The program is English only. Qt's own texts, such as a text box's context menu and the message boxes' buttons, already follow the person's locale, but our own menus, forms and printed receipt do not. I want the program's texts shown in the person's language, chosen the way gettext chooses it, with English for C, POSIX or an untranslated language. A translated receipt must still line its values up in the same columns as the English one. Otherwise preprinted or expected layouts break.

Today Startup::prepare loads only Qt's qtbase translator for QLocale() and installs it, so nothing of ours is ever translated. I am replacing that with a single Languages::install() that picks the language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. It falls back from a country variant such as de_AT to the plain language, keeps pt_BR or zh_CN when those exist, and treats C and POSIX as English even if LANGUAGE is set. It installs both our translation and Qt's. QLocale alone does not follow gettext's LANGUAGE list or the C rule, which is why I am not keeping that route. Tests also need Languages::use(code) to switch at runtime and Languages::use(QString()) to go back to English, plus a list of translated languages to loop over.

The receipt is the delicate part. printReceipt builds each line from a caption followed by padding, and the padding has to be measured against the caption in the current language. That way each value begins where it begins in English: column 41 for the payee, 28 for the payment type, 30 for the amount and 27 for the payer, with the continuation lines indented by 37 and 27. The receipt printout code probably needs a look to be sure it pads from the translated caption's length and not from a fixed English width.

The receipt test switches to German and guards a return to English with qScopeGuard. It prints a receipt with German captions and values, such as "12,50 €" and "08.12.2026", and pins every RecordingPrinter operation, including the padding computed from the German caption lengths. The other tests render every window in each translation and check that no .ts entry is unfinished. They also check that the menu bar's access keys exist and are unique. Because longer captions may crowd neighbouring radio buttons, the caption-room check must stop a radio option where a later overlapping sibling begins.